CNNTPSocket exposes its internal state, such as the connection number, monitor slot, download run, status list, byte counters and rate, as public fields that the engine and tests read and write directly. That makes the socket's invariants easy to break. The socket should own that state. Production code should go through a narrow interface, and tests should keep read access to internals for their checks.

Today CQW wires each new CNNTPSocket by assigning fields one by one: ConnectionOptions, CompletedArticles, Monitor, Download, ConnectionNumber and m_pStatusList. Its timer and teardown read BytesSinceTick and Rate directly. In CQW, Monitor and Download are always set as a pair, as in SetMonitor and CreateConnections, so they belong in one attach call. The engine reads only two values, the pending bytes and the current rate, and those can be plain getters. I plan to make these members non-public.

The tests are harder. In this attach test I check ConnectionNumber, Monitor and Download. Others check IsWaitingForData, IsDelaying, ConnectionState, GroupLast, SelectedGroup, AuthFailure and DelaySeconds. Widening the production API with getters for all of these would undo the point of hiding them. Instead I'd add a test-only accessor class in the common test helpers, probably befriended by the socket, and alias it as Access in each test file. One edge case is a test that set only Download. It now has to pass the current monitor back through the combined attach call so that value is not lost. The assertions stay the same: slots are numbered from 1, each has a non-null monitor, and each shares the engine's run.